A patcher can now carry several variants of one patch, for example different revisions of a file, some with a 512-byte header and some without. The message boxes still speak as if there were only one patch. A finished run does not say which variant was applied, or whether a header was kept or missing. A file that matches no variant is not told what each variant expects. A patch refused for a missing header, or a result that does not match its expected checksum, gets no clear message. The wanted outcome is messages that name the variants and explain each of these outcomes, in both languages.

Today `FirstLine` builds the finished message as `msgDone`, then the elapsed milliseconds, then `msgMs`. Failures map to one fixed text each. `RunResultText` adds `BpsDetails` to every BPS run other than a restore failure. The question shown before patching an unknown target is just `msgNotOriginal`. The text table ends at `msgMalformedPatch` (`g_texts[19]`). Nothing covers a header being refused, or a patched result that fails its CRC. None of the messages mentions a variant.

The window now loads `carriedExtension` with its variants, whose labels are already converted to ANSI. A run with variants goes through `ApplyPatchVariants`, and its report carries a `variant` block holding the count, whether one matched, which one was chosen, the header handling, and the found size and CRC. The texts have to draw on that block. I am adding four strings: header kept, no header, header refused, and wrong result. They take indices 20 to 23, in the same order as `kTexts`.

For the finished line I don't want another translated sentence. Instead I splice the chosen label in after the first `!` of `msgDone`, which gives "完成! (Rev 1) 總用時:". `!` is ASCII and is never the second byte of a GBK or Big5 character, so a byte scan for it is sound in every code page we load. If `!` is missing, the text is left unchanged. The label appears only when there are at least two variants and one matched, because a single variant has no choice to name. The header note goes under the first line only for a completed, matched run whose header handling is not `HeaderAsMade`. For a wrong source, I list every variant's expected source with `FactsLine(msgExpected + label + ": ", ...)`, then what was found. I drop `BpsDetails` in that case, because it would describe only one source. The unknown-target question gets the same variant list, placed between its statement and its question at the first CRLF. If the text has no CRLF, the list goes at the end.

For edge cases, `carriedExtension` can be null if the `malloc` failed, so every helper must check it. Otherwise `UnknownTargetQuestion` falls back to plain `msgNotOriginal`, and `DoneText` returns `msgDone` unchanged. `DoneText` indexes `variants[v.chosen]` trusting that the runner only reports a match with a valid index; that needs a look. A wrong result can leave the target changed. When `backupMade` is set, I append `msgBackupIn` and the backup path so the user knows where the original is.

Other places need changes too. The header must declare the four texts and `UnknownTargetQuestion`. The window's `ProceedWithUnknownTarget` should ask the new question. A header refusal should carry the warning icon, like a wrong source does. I still need to check that `g_texts` is sized for 24 entries. I also need to check that the Chinese counterparts of these four texts exist, since `LoadMessageTexts` chooses Chinese only when every text survives the code page.

Tests should pin down the following:
- the label after `!` with two or more matched variants, and no label with one variant;
- `msgDone` unchanged when it has no `!`;
- the kept and no-header lines, and no header line for `HeaderAsMade`;
- a wrong source listing every variant plus the found facts, with no BPS details;
- a wrong result with and without a backup;
- the question spliced before its CRLF, and appended when there is none;
- everything falling back cleanly when `carriedExtension` is null.